Past the day-change hour, the row above the next night's departure can use the "left recently" countdown even though that departure is still ahead. Its elapsed time is then negative. The row-text tests never cover this, so the text both formats produce for it is unpinned.

The row-text countdown test runs a table of cases, each giving seconds, two further numbers, a CountdownFormat and the expected long and short strings. Today the LeftMinutes cases include negative seconds, but no LeftRecently case covers a row whose "elapsed" time comes out negative. The lookup tests elsewhere reach that situation around the day change, so it occurs in practice. From the expected strings, the negative value is split into minutes and seconds with division that truncates toward zero. Both parts therefore carry a minus sign when there is a remainder, giving "-1分-30秒" and "-1.-30s" for 90. An exact multiple gives "-1325分00秒" for 79500.

I am adding these two cases to the existing table rather than writing a separate test. That keeps them running under the same per-case naming. One case has a non-zero remainder and the other has an exact minute, so both shapes of output are fixed. A short comment says why a LeftRecently row can carry a time still to come. Any later change to how these rows are written then has to update the test on purpose.